Statements run inside a PL/SQL block ignore table locks. An UPDATE, DELETE or INSERT in a block goes through even when another session holds the table FOR UPDATE. A SELECT INTO … FOR UPDATE in a block takes no lock at all. Blocks should lock and wait exactly like the same statements run alone, with NOWAIT giving ORA-00054.

Inside a block, RunSql sends the emitted SQL straight to SQLite. It never asks the transaction for table locks, so another session's FOR UPDATE lock is bypassed. Before each insert, update and delete I'll call LockTables on the target table with a negative wait, meaning wait as long as any writer waits, and forUpdate false. For a SELECT INTO … FOR UPDATE I'll lock ForUpdateTables with forUpdate true, so the lock stays after the block ends. That query's wait comes from lockWaitSeconds on the parsed query, which is in seconds. The LockTables parameter is named waitMs, though, and its body uses a non-negative value as milliseconds.

Rather than convert at every caller, I'll make the declared unit seconds. I'll rename the parameter to waitSeconds and multiply by 1000 inside. A negative value still means BusyTimeoutMs, and 0 still means NOWAIT. Any existing callers that pass milliseconds need a look. A test should hold FOR UPDATE in one session and expect code 54 from update, delete and insert blocks and from a NOWAIT select block in the other. After the holder commits, a waiting select block should succeed, and its lock should still stop the first session after the block ends.